PackColour misbehaves when a colour channel is far out of range or not a number. Scaling can give a float that no 64-bit integer holds, and converting that is undefined behaviour. Each channel should give a defined byte: huge values saturate, and NaN gives 0.

Each channel lambda in PackColour multiplies by 255, converts the float to int64_t, and keeps the low byte. That is fine for ordinary inputs, and it even wraps sensibly for moderately out-of-range ones. But if the scaled value is NaN, infinite, or at or beyond 2^63 in magnitude, the float-to-integer conversion is undefined. So a stray huge or NaN tint can give arbitrary results, or trap under sanitizers. Clamping to 0..1 first would be simpler, but it changes the low-byte result for many out-of-range values that work today. I only want to define the cases that are currently undefined.

So I check for NaN first and return 0. Then I saturate anything at or above 9.2e18, which is just under 2^63, to INT64_MAX, and anything at or below the negative of that to INT64_MIN. Everything else converts as before. Infinities fall into the saturating branches. std::isnan needs <cmath>, and INT64_MAX needs <cstdint>, so I should check that both are included. A test should pin down normal values such as 1.0 giving 0xFF, unchanged wrap behaviour for something like 2.0, NaN giving 0, and ±infinity and 1e30 giving the low byte of INT64_MAX and INT64_MIN.